Drawing a shadow with no blur costs as much as drawing a blurred one. Today every shadow, sharp or soft, has its mask copied out of the shape's coverage, is tinted pixel by pixel into a fresh surface, and is then painted, even when the blur radius works out to zero and no blurring happens. Sharp shadows are common in interface drawing and are redrawn often, so this work is wasted. Sharp shadows should look the same as now, with the same colour and the same offset in device pixels, but cost about as little as compositing the shape once. Tinting for blurred shadows should also do less work per pixel.

Right now paintShadow works out sigma from the blur and baseScale, with a cap, and gets a box radius from it. It then always builds a mask with shadowMask(group, 3 * radius) and blurs it only when radius is nonzero. After that it tints every pixel in tinted() and paints the result at mask->x and mask->y plus the offset scaled by baseScale, under an identity matrix. When radius is zero the blur step is skipped, but the mask copy, the per-pixel tint and the allocation of a second surface all still happen. That is a roundabout way of getting "the shape's coverage in the shadow colour, moved by the offset", and Cairo can do that in one call.

So when radius is zero I return early. I set the identity matrix, use the shadow colour's deviceRGBA as a solid source, and call cairo_mask_surface with the group at the offset. I compute offsetX and offsetY, and take cr, before the branch so both paths share them. The blurred path then calls blur() with no condition. The offset stays in device pixels with y running down, the same as before, because both paths reset the CTM inside save/restore. One thing to check: the group surface's own device offset has to line up with the origin mask->x and mask->y gave before. If the group carries a device offset, cairo_mask_surface should account for it, but that still needs a look. A simpler idea would be to keep shadowMask and skip only tinted(), but that still copies the coverage for nothing.

In tinted(), the byte lambda calls lround once for every channel. The clamped value times 255 is never negative, so adding 0.5 and truncating rounds the same way, halves going up, without the library call. A test should draw a sharp shadow and a small blurred shadow at a fractional scale and an offset, and check that the pixels, colour and position match what the earlier output gave, allowing for any difference in premultiplication rounding on the mask path.